The puzzle generator cannot be asked for puzzles of one length. A run keeps wins of every length mixed together, so filling the set with, say, more wins in two means hand-picking them from a mixed file. The regrade mode also reads only a single file, so puzzles from separate runs cannot be combined into one set. I want a generation run to be able to keep only wins in exactly L moves (`--length L`). I want `--regrade` to accept several files, merge them without repeating a position, and regrade and write the result easiest first.

Right now `main` enters the regrade path only when `argc == 3`. It reads one file, sets each puzzle's 等級 with 問題の等級, and passes the list to 書く. Generation plays self-play games and calls 詰み探索::解く on each tail position, keeping anything with a nonzero 手数. Nothing lets me restrict which lengths survive. So the only way to build a set weighted toward a particular length is to run several generations and merge them, and regrade can't merge.

For the length option I add 長さ, defaulting to 0 for "any length", and parse `--length` alongside the other paired options. The filter belongs on the same test that already rejects non-wins. That placement matters because 先まで is updated only after that test. When a win in three is found and `--length 2` is set, the position is skipped without advancing 先まで. So the same game's later position, one defender reply along, can still be solved and found as the win in two. That is what I want: the shorter tail of a longer mating line is a legitimate puzzle of the requested length. If I filtered after 先まで moved, those would be lost. The dedup on c.ハッシュ() still follows, so nothing repeats within a run.

I am not touching the selection by longest and hardest, the cap of 最大, or the wins-in-one share. With a length set, every candidate has the same 手数. How the one-third rule for wins in one behaves then depends on code outside this function, and I should check that it degrades sensibly rather than assuming it does.

For regrade I loop over argv from index 2 and read each file the same way as before. I keep a std::set of seen positions and take the first occurrence, so earlier files win on conflict. The key is 局面の文字(p.局面), the position's text, rather than a hash. A parsed 問題 carries its position, and its text form is an exact identity independent of how the file spelled it, so it is the simplest reliable key here. The grade is recomputed for every kept puzzle, which also brings older files' grades up to date. A file that cannot be opened just yields an empty stream. What 問題集を読む does with empty input still needs a look, but it should add nothing.

Both usage messages now mention `--length L` and the `FILE...` form, and the `局数 <= 0` message gains the regrade line so the two messages agree. The header comment changes too: generation writes to any FILE, and regrade is the step that produces data/puzzles.txt.

Tests should pin several things. `--length 1` yields only wins in one. `--length 2` keeps the two-move tail of a longer mate. Regrading two files that share a position writes it once. Separately, the learning-window test selected puzzle 0 and expected a defender's answer after the first solution move. With the regenerated data the easiest puzzle is probably a win in one, which has no answer to show. So that test should pick the first puzzle with 手数 of at least 2 instead of index 0.